When a launched program fails, the console wrapper reports how it ended in its own words, worked out from the raw wait status. The message box on the graphical side should give the very same sentence, so both need one shared wording that depends only on the exit code.

Right now this file has a private HowItEnded(program, status). It strips the folder from the program path and reads WIFSIGNALED, WTERMSIG and WEXITSTATUS from the raw status. The launcher module already folds a status into one number with ExitCodeOf: the exit status, or 128 plus the signal number. A message box only ever sees that number, not the status. So I am moving the sentence into the launcher as EndSentence(program, exitCode), documented in its header. It rebuilds the signal case from the code: when exitCode minus 128 is greater than 0 and less than NSIG, it prints the signal number and strsignal's description. Otherwise it prints the plain exit code. The launcher source then needs <cstring> for strsignal.

Here the printf should call EndSentence(args[0], code). code is probably ExitCodeOf(status) already, since it drives the code != 0 check. I still need to confirm that, and check whether status and the signal-related includes are still used in this file. The sentence now depends on the code alone. So a program that really exits with 130 reads as signal 2, and a code of 128 or of 128+NSIG and above reads as a plain exit code. Tests should pin down both boundaries, a normal exit code, a signal case, and the folder being stripped from the name.